The test harness for the file selector reports when the dialog is ready, but it gives no signal when the location menu's drop-down opens or closes. Tests that click the location menu have no way to confirm that the list appeared or went away. Report each opening and closing as it happens, so tests can wait on those events.

In `application_update`, the harness announces where the OK button and the location menu sit, then says "ready". It then walks the top-level list. Nothing watches the menu's popup, so a test has no way to tell whether a click actually opened the drop-down. I want a short line on stdout each time the visibility changes: "menu shown" or "menu hidden". A one-off report would not be enough, because tests will open and close the menu more than once.

I'll keep the last known state in a static flag that starts hidden and compare it against `selector->location_menu->popup->visible` on each update. I speak only when the value changes, which keeps the output from flooding every frame. The popup can be null before the menu first opens, so I check `selector` and `popup` before reading anything. That file has to include the floating menu header to get at the popup's fields. A test should click the menu, expect "menu shown", dismiss it, expect "menu hidden", and see no repeated lines in between.